Both loopback benchmarks, the HTTPS load bench and the WSS gateway bench, repeat the same dozen lines to bring up a local service. Each one quiets the log, makes dev certificates, builds options, listens on an ephemeral port and points the client config at it. The copies can drift apart. Setup should live in one place, with only the password iteration count differing per bench.

Right now each bench constructor sets Log to Warn and calls Tls::ensureDevCertificates under the temp dir's "tls" folder. It fills an Options with a "data" dataDir, the given passwordIterations and two threads. It constructs LocalService with the server TLS configuration, listens on LocalHost with port 0, sets ServiceConfig's server URL to the chosen port, and trusts the CA. The HTTPS bench takes iterations as a parameter, and the gateway bench hardcodes 1000. Nothing else in the two setups appears to differ, so I'll move it into a shared helper header that both benches include. The helper takes the temp dir and the iteration count and returns the service pointer. Because the log level and the TLS trust both move there, the benches no longer need core/Log.h or tls/DevCa.h.

The subtle parts are ordering and lifetime. The helper must still listen before it reads the port. It also has to configure ServiceConfig before any client is created, because the benches add users right afterwards. The temp dir is owned by Bench and must outlive the service. The error string from serverConfiguration is ignored today. The helper could keep that behaviour, or better, fail loudly on a null config. A quick check is that both benches still connect over TLS to the ephemeral port.